Calls to report_message pass the severity as a bare integer: 8 for errors and 7 for warnings. This happens across the definitions reader, the config-file reader, the frame cache and the genotype code. A reader cannot tell what 7 or 8 means without looking up report_message. A typo in one of those digits would silently change how a message is classified. I want every call site in these files to state its severity by name, as an error or a warning. The messages must still be reported exactly as they are now. Nothing about text, arguments or control flow should change.

In this file, every report_message call passes a literal level. open_definitions reports a failed open with 8. close_definitions reports a failed fclose with 8 before calling perror. read_genotype_from_string and the parsing loop in read_custom_genotype_infos use 8 for EOF and syntax problems, and read_custom_effect_by_name uses 8 when the named effect is not found or fails to load. read_custom_effect_by_index is the one place that uses 7, for its friendlier "not that many custom effects" message. The numbers carry meaning only by convention. That convention lives wherever report_message interprets its level, so every reader of these call sites has to know it.

The fix is to give the two levels in use names and pass those names instead. That means MSG_ERROR where 8 was and MSG_WARNING where 7 was. I will map each value one for one and not reclassify anything by reading the message text. Some calls in the genotype code pass 8 with text that begins "*** Warning:", in modifier_list_end and read_genotype_modifiers. Those become MSG_ERROR because that is what 8 means. Changing their severity would change behavior, and that is a separate decision. I also considered adding separate error and warning wrappers. I rejected that because it splits one entry point in two and touches the reporting API. Named constants keep the signature as it is and make the change mechanical.

The constants have to hold exactly the values 8 and 7 so nothing changes at runtime. They also need to be visible to every file that calls report_message. Where they get declared, and whether report_message's parameter type accepts them without a cast, still needs a look. If they become a scoped enum, integer call sites elsewhere would stop compiling. A plain enum or constexpr int keeps old and new call sites working together. I also need to check whether other levels besides 7 and 8 are passed anywhere. Those would need names too, or should at least be left untouched on purpose.

The same substitution applies to the config reader, in parse_config_value, read_config_entries and read_config_file. Its "Already saw" and "Expected to find" messages are 7 and become warnings. The frame cache code (check_images, host_checkin, clip_frame_node, begin_cached_frame, checkout_layer_at_time and check_interlace_get_frames_args) and the genotype code (set_genotype_arg_ptrs, grow_genotype_nodes and the modifier reader) use 8 throughout. Format strings, arguments, returns and raise_abort calls stay exactly as they are.

A test should pin down that MSG_ERROR equals 8 and MSG_WARNING equals 7. A static_assert is enough for that. Beyond it, a test should capture report_message's level and trigger one path of each kind. A missing definitions file should report at the error level with "Open of ... failed", and an out-of-range custom effect index should report at the warning level. Finally, a search for report_message followed by a digit should come back empty in the files I touch.